When a marks save on the front-page editor loses its answer and the read-back cannot say what the server holds, the editor handles it badly. If the read fails outright, it locks saving and adding marks and tells the employee to close and reopen. If the read comes back without the marks, it just says to save again, which may send the same marks blindly. Closing and reopening forgets the doubt entirely.

The wanted behaviour has four parts. The employee gets one clear question: later, or send anyway. The editor stays usable. Every later save, including one from a reopened editor on the same photo, checks the server first. Nothing is sent unless the employee explicitly chooses to send anyway.

Today, after a lost save answer, the editor asks the server for the marks it holds, and the two inconclusive endings behave differently. When the read itself fails, the employee sees "网络请求错误\n502". Then comes "已有标注未能读取，为免覆盖已有标注，现在不能添加或保存标注，请关闭后重新打开。", and the 保存 button and the square action are disabled. When the read answers without the mark list, the text is "未能确认标注是否已保存到服务器，请再次保存。" and the button stays enabled. The first leaves a window with no way forward. The second invites a resend without knowing whether the first one landed. Neither is remembered once the editor closes.

The root of it is that "cannot tell" is treated as a one-off message instead of a state. I want it held as an open, unconfirmed change keyed by its kind and subject: the marks of a given photo. The product panel tests are moving to the same idea for goods lines, the order's text and the express flag. So this belongs in a shared core place, probably a small registry with a kind, a subject, an open check and the question's wording built from a noun ("标注" here). That is better than a flag inside the editor, which is what the current code suggests. A flag dies with the window, and the reopened editor is exactly the case that matters.

With that state in place, the behaviour I want is this. Whenever a read cannot tell, the editor shows the read's own error, if it has one, followed by the single question. "稍后" (No) leaves the change open and sends nothing. "仍然提交" (Ignore) sends the marks, and a successful save closes the record. The editor keeps 保存 and the square action enabled. Pressing 保存 while the change is open reads the server first rather than posting. When the read fails again, the employee sees the network error and the question again, and the update count does not move. Closing still asks "标注内容已经发生变化，是否保存？" as before.

A reopened editor on the same photo has its own initial read of the stored marks. If that read also cannot tell, the question should come up straight away at open. Its next 保存 then looks up the server before sending, exactly as the first editor would.

In the existing lostSaveAnswerAsksTheServer test, the "asking fails" and "unconfirmed" rows now expect the lost-answer box, any read error, and then the question. The question is answered "稍后" by queuing No answers ahead of the click. I also pull the text-collecting loop into a helper and add a helper for the question's text. The tail of the test now requires the editor to stay usable in every row. For the inconclusive rows, it also requires that a second 保存 reads again, shows the read's error, if any, and the question again, and sends nothing more, with expectNothingMore guarding against stray boxes.

A new data-driven test covers reopening. It stores a save, loses its answer, answers "稍后", closes, and opens again. Each data row uses its own order id, probably so one row's stored marks do not leak into the next. The test checks the question at open. Then, depending on the row, it checks one of two outcomes. After "稍后", nothing is posted and no need message is emitted. After "仍然提交", a second post, "保存成功" and the need signal follow, and the record is no longer open. Since the registry outlives editors, init must clear it so rows do not affect each other.